The Windows-style layer the program builds against has two gaps. It cannot end the whole process at once, so closing the window while a worker is stuck inside the library has nowhere to go. It also cannot report how much memory the machine has free, so a generation thread's stack reservation can grow past what exists and the thread never starts. Both are wanted with their usual Windows meanings: an immediate exit with a chosen code, and a memory-status query. Without them, closing can hang and long pastes can fail to run.

The header already covers threads: CreateThread, WaitForSingleObject and CloseHandle. It has no call that ends every thread at once, and none that reads memory. Two callers need these. The first is GenerationStackBytes, which sizes the stack reservation from the prompt's length. It should now cap that figure at the memory available without swapping, because a reservation larger than memory would not start. The second is closing. When a model load or a slow tokenisation cannot be stopped, closing should end the program with exit code 0 and leave a last line in velkin.log.

For the exit I am declaring ExitProcess as [[noreturn]] and documenting what it skips. It runs no exit-time handlers or destructors and does not flush C streams. The reason is that a worker may still be using what those handlers would free, and plain exit() would tear that down under it. So the header comment has to tell callers to flush anything that must reach a file first, the log line included.

For memory I am adding MEMORYSTATUSEX with the Windows field names and GlobalMemoryStatusEx, plus a DWORDLONG typedef as an unsigned 64-bit type. The values are in bytes. Available physical is what can be had without swapping. The page-file figures are physical plus swap, dwMemoryLoad is the percentage of physical memory in use, and the per-process virtual fields stay 0. The call returns FALSE when dwLength is not sizeof the struct, or when nothing can be read. The caller then falls back to SIZE_MAX, which leaves the stack uncapped. Where the numbers come from still needs choosing in the implementation, probably the system's meminfo. Tests should check three things: a wrong dwLength fails, available is no larger than total, and the load is between 0 and 100. At the whole-app level, closing during an unstoppable load or tokenisation should exit 0 and write the log line, and closing during an ordinary reply should not write it.